When a log whose lines end with CR only is replayed with --all, the last sentence is dropped. It waits for a byte after its CR, and none ever comes. The summary counts one RMC where there are two, and the --gpsd output loses the final epoch. The last line should be read whether the log comes from a file or through a pipe on stdin.

With extended sentences on, a line ended by a bare CR seems to stay pending until the next byte arrives, probably to tell a lone CR from a CRLF. That is fine mid-stream, but at end of input the final line is left sitting in the buffer and never handled. The existing test even accepts this: it expects a count of 1 for $--RMC and notes that the last line waits for a byte after its CR. I will give Receiver an EndOfSource call for when the source is exhausted. It acts only if ExtendedSentences is on, no lines are queued, pending bytes exist, and the buffer's last byte is '\r'. It then hands the pending bytes, without that CR, to HandleLine and resets line assembly. I prefer this to changing how CR is treated mid-stream, which would break CRLF splitting across chunk boundaries.

The replay paths still need a look so that every source, file and stdin alike, calls this at EOF. The test should expect a count of 2, check the same count when the log is piped through "-", and check that --gpsd output contains the 12:00:01 fix with its latitude.